The project's modified state is wrong in ways that make quitting a nuisance. A second new project counts as modified although it holds nothing of the author's. A project opened whole from its file counts as modified although it matches the file. So closing right after New or Open asks to save for no reason. Nothing tells the rest of the application when the state changes, so anything that shows it cannot keep up. A project is wanted to be modified only when it really differs from its file, and every change of that state should reach the document's observers.

Today the header's SetModifiedFlag simply assigns m_modified, and the document code writes m_modified directly in several places. OnNewDocument keeps an m_firstNewDocument flag: the first call leaves the document unmodified and every later one marks it modified. OnOpenDocument always sets m_modified to true, even when the file was read whole. Neither rule matches what the author has actually done. There is also no way for observers to learn that the flag flipped, so a window caption or close prompt cannot follow it.

I'll move SetModifiedFlag out of line and make it the only path to the flag. It returns early when the value does not change and otherwise calls OnModifiedChanged on each observer. Funnelling every write through it, rather than notifying from each call site, keeps the notification from ever being missed. OnNewDocument then always ends unmodified, and m_firstNewDocument goes away. OnOpenDocument sets the flag to !whole, so a partly read project stays modified, because what was read exists nowhere else. That case is also not bound to the file. Saving clears the flag through the same path. The header comments for OnNewDocument and OnOpenDocument need rewriting to match. The publish view's compatibility checkbox should now mark the project, since the setting is stored in the project file.

Tests should pin down several things. OnNewDocument after a change yields unmodified, with observer states true then false. Opening a .kvx in any case leaves the document unmodified and bound to the file, again notifying true then false. Setting the flag to the value it already has must not notify.